The editor's lint finds problems in a level, but nothing on the map shows which records they are about. Faulty records (or the spawn, the exit) should be picked out on the map, red for faults and yellow for mere notes. Working out those marks must not slow every frame.

Right now the level view lints the document and keeps the problems it finds, along with how long the lint took. The only way to see what a problem is blamed on is to read the text. The overlay is going to draw marks on the map. If it worked out, on every frame, which record each problem points at, it would redo the same work over and over, and on a big level that costs time on each redraw. So I want the view to hold a list of marks, worked out once per lint right next to the problems, and give it out read-only the same way problems() does.

The view's header needs the marks type, and the lint step has to fill the list each time it fills the problem list, so the two never drift apart. That lint step probably lives in the view's source and needs a look. A test should check that after a lint the marks line up with the problems that can be blamed on a record, that a notes-only problem is marked as a note, and that the marks are replaced on the next lint, not appended to.